The line-settings test carries its own helpers for reading and writing protocol frames on the pseudo-terminal master. It polls with a 30-second deadline, reads until the three-byte header's length is satisfied, and writes a 0x01-prefixed frame. Other tests that talk to the client over the pty need the same framing, so this logic is likely to get copied around and drift. The framing, with a caller-chosen timeout, should be something the shared pty test helper offers. The test should then read as a plain exchange of messages.

Right now this test file defines two free functions. ReadFrame(int fd) loops on poll and read until it has three header bytes plus the big-endian length from bytes 1 and 2, then returns everything after the header. It returns an empty string if 30 seconds pass, poll doesn't report one ready descriptor, or read returns zero or less. WriteFrame builds the header from '\x01' and the two length bytes, prepends it to the payload, and sends it through Pty::Write. That is why the file pulls in poll.h and chrono. None of this is specific to line settings. It is the client protocol's framing on top of the pty, and any other test driving the client would otherwise repeat it.

I'm moving both operations onto serialtest::Pty, as pty.ReadFrame(timeout in milliseconds) and pty.WriteFrame(payload). The timeout becomes a parameter, and this test passes 30000 to keep its current deadline. I'm making them members instead of a shared free-function header because the test already holds the Pty and only reached into master() to read. Pty.h and its implementation need the new members, and the poll and chrono includes move there. The future include stays here, since the client still runs asynchronously.

The member version has to keep the same edge behaviour. It must return empty on timeout, EOF or read error, so an EXPECT_EQ against "OK" fails cleanly instead of hanging. It must handle frames that arrive split across reads, and the length must be decoded as unsigned bytes. The test's assertions don't change: the start frame's first four characters, the "OK" reply to ENDTR, the client exit code of 0, and the speed and stop-bit checks. Those assertions now exercise the shared helper through this test.